The `vistrelon-cli views` listing does not say which protocol a camera view uses. Now that views can be RTSP as well as HTTP, that gap matters. The listing prints the address built from host, port, path and extra info, plus a separate login note. Each view should show the full address the viewer actually connects to, including the scheme and login, with any password masked. The protocol should appear alongside it.

Views currently calls BuildURL without a protocol and with an empty user name and password, so the printed address leaves out both the scheme and the login. The login is then summarised in parentheses as "no login" or "user X", with ", password set" appended when a password exists. With RTSP views now stored (the Protocol field is "rtsp" or "http"), an operator reading this output cannot tell an RTSP camera from an HTTP one. The address also differs from what the viewer really opens.

I'll pass v.Protocol, v.UserName and v.Password into BuildURL so the URL matches the viewer's own. I'll print it through MaskUrlPassword so the password never reaches the terminal, and put v.Protocol in the parentheses where the login summary used to be. Building the URL without credentials and describing them separately would avoid the masking step, but the masked full URL is what the record editor's URL line already shows. The tests use passwords with ':', '@' and '/', so I need to check that the masking still finds the password in that case. I also need to confirm that the BuildURL signature taking a protocol exists for this call. An empty stored protocol prints as an empty pair of parentheses, and it may be better to show "http" there. A test should check that a seeded RTSP view prints an rtsp:// address with the user name, and that the password text never appears in the output.